The PRICE mark-to-market run prices every position of an instrument file. A position with a missing or negative holding is still priced, even though a project run leaves such a position out. PRICE should leave it out too, name it under the same limit a project run uses, and count it as not valued in each observation.

Today apply_action skips types that have no price program. For every other type it calls rsk_expand_instrument, then rsk_mtm_valuation, rskexab and the state accounting. It never looks at whether the holding was accepted, so a position whose Holding is missing or negative still reaches INSTVALS. Once rsk_expand_instrument has run, the run's holding_refused is set, so right after the expansion I can compare it with RSKHOLDING_TAKEN. When it differs, I name the position through rsk_unvalued_holding, which probably lives in the unvalued_positions header, so PRICE shares a project run's reporting and limit instead of getting its own message. Then I continue without valuing.

The count matters. The position would have been priced once per market state, so not_valued grows by max(rate_states, 1), the same floor the loop already uses for states. That also covers a run with zero rate states. The top-of-file comment needs a line saying these positions are left out. A test should price a file holding one negative and one missing holding next to a good one. It should check that only the good one reaches INSTVALS, that the two are named, and that not_valued equals two times the state count.